The client-link connection class depends on the whole launcher application object. It stores a pointer to it and reaches into it only to find the client monitor. This ties the client-link layer to the app, so it cannot be built or tested without the app. Tests end up passing a null app. The connection should depend only on what it actually uses.

Today LauncherConnection takes a LauncherApp* in both constructors and keeps it in a const `app` member. The convenience constructor derives the monitor as `app_->clientMonitor.get()`, or null when there is no app. The full constructor takes both the app and an explicit monitor, which is redundant. The header forward-declares LauncherApp, and the implementation includes the launcher app header. The application is being split into core, windows and a client-link owner that creates the monitor itself. So the connection should take a ClientMonitor* directly, and the dependency on the app should be dropped.

The `app` member probably has no remaining reader once the monitor is passed in. I still need to search the implementation for any other use of `app` before removing it. The convenience constructor keeps its behaviour: the name comes from the process id, the host is the default, and the monitor is passed through, with null still allowed.

Every caller has to change. The supervision tests currently pass nullptr for the app, and the app currently creates the connection with `this`. The tests should pin down that a connection built with a name, a host and a monitor still connects and is still supervised exactly as before.